The skinned spin control has two problems. While a numeric field is being typed in, GetValue returns whatever number the display text starts with. A caller can therefore read a value the field would never hold, because the stored value has already been wrapped, carried or clamped. GetValue should always return the stored value. The second problem is mouse presses: a press anywhere on the spin except its arrows passes up to the widget beneath and drags the window. Presses, moves and releases on the spin should stay with the spin.

At the moment GetValue does two jobs. For a numeric field with a display, it parses the display text the way the C library would: the leading number counts, and text with no leading number gives 0. The text-changed handler in AddField relies on this. It sets editing_, calls SetValue(GetValue(index), index, true) so the typed number is wrapped, carried or clamped, and the display is re-formatted only when it loses focus. During that window the display and the stored value differ, so every external caller of GetValue sees the raw typed number instead of the stored one. The header comment even describes GetValue as "the number typed in the display".

I'll split the two jobs. GetValue keeps its bounds check and returns the stored value, truncated for list and text fields. The parsing moves into a private TypedValue, which the text handler calls. TypedValue falls back to GetValue for non-numeric fields and for fields without a display, and the rest of the parsing stays the same. TypedValue does no index check of its own. That is fine because its only caller passes the index of a field that already exists. I also need to update the header comment on GetValue. A test should type an out-of-range number into a clamped field and check that GetValue returns the clamped value while the display still shows the typed text.

For the mouse, mousePressEvent currently hands any press that misses both arrow rects, or isn't a left button, to QWidget::mousePressEvent. That ignores the event, so it propagates to the parent, which probably uses it to drag the window. Accepting the event at the top of press, move and release keeps the whole gesture inside the spin. A test should press on the spin body and confirm that the host never receives the press.